The hand stress data still leaves many common words unstressed or wrongly stressed. Comparatives and superlatives such as "samodejnejši", "krajšimi", "največjega" and "hitreje" get no stress at all. Verbs with a present in -im, like "hoditi", should stress the ending in the first and second person dual and plural and in the imperative there ("hodímo", "hodíte"). Prefixed verbs such as "zaklicati" and "prehoditi" should follow the line of their base verb. Lemmas the spelling dictionary guessed wrongly ("muzeje" for "muzej") should follow their form's line. It should also be possible to give a foreign name or acronym its pronunciation once, with a `say` line, and have every form follow.

Right now a lemma's stress line reaches its forms through its pattern. For -iti verbs the present forms and the masculine l-participle take the present's stress ("hódim", "hódil"), while the other forms take the infinitive's ("hodíla"). Where a lemma has no line of its own, only a few sources can fill in: a suffix class, an adjective's line for an adverb like "lepo/6lep", and the monosyllable rule. Comparatives are skipped on purpose, and the test pins that with EXPECT_FALSE on "samodejnejši". The aim is to stress more of the lexicon from the data that already exists, so I am widening the rules and not writing more lines by hand.

Comparatives fit a simple rule. The stress goes on the e of "-ejš-"; otherwise it goes on the vowel right before the "š" or "j" of the comparative ending. That gives "samodejnéjši", "krájšimi", "najvéčjega", and "hitréje" for the adverb. I am replacing the "left alone" assertion with these four checks, and I am adding entries for kratek, velik and hitro/6hiter so that the P and R cases and the naj- superlative are all exercised.

For the mobile present, the stress moves to the ending only when the accented present ends in "im". It applies to present forms and imperatives (tag position 2 'v') that are not third person (position 4 't') and not singular (position 5 'e'). So "hodijo" and the singular imperative "hodi" keep "hódi-", while "hodimo" and "hodite" become "hodímo" and "hodíte". Extending the hoditi entry with exactly those four forms pins each edge of the condition.

Prefixed verbs without their own line get a new source that ranks above the adjective rule and below suffix classes. Own lines still win over everything. I am stripping known verb prefixes, longest first so that "pred" is tried before "pre". I want to allow up to two prefixes, so that "prepoklicati" reaches "klícati". When the base line has a present ("hodíti G hódim"), the prefixed verb should get the prefixed present too: "prehódim", "prehódil", but "prehodíla". "razlomiti" has no line for "lomiti", so it must stay unstressed. The report should count these cases, and the test expects 3. Guessed lemmas are handled under the own-line source. An entry like "muzeje" takes the line of its form "muzej", but only when the lemma and the form agree up to the stressed vowel. The entry "muzikal", which also lists "muzej", begins differently and must not be touched. The test expects exactly one such lemma to be counted.

Foreign names and acronyms get `say` lines: a lemma, a stem (or "-"), the lemma's notation, and optionally " / " followed by the stem's notation. Every form of the lemma then sounds as the stem's notation plus its ending, so "Googla" becomes "g \"u: g l a", "Googlom" gets "O m", "Googlov" gets "O w", and "NATU" gets "n \"a: t u". A lemma with "-" as its stem, like "zda", covers its one form. An existing pronunciation row should get a new phonetic string but keep its accented spelling, so "Googla" stays "Googla". A say line whose lemma is not in the lexicon, like "Nobody", should produce one note.

The reader must reject damaged say lines: notations without a stress mark, a stem given without a stem notation, and symbols the notation does not have. I am adding those three to RefusesDamagedLines. The header comment should now mention comparatives.